The holidays command builds its entire output in memory before writing anything. The buffer is sized from the full holiday table, even when --from and --to select only a few years. For large tables this holds far more memory than needed, and nothing reaches stdout until every row is formatted. Output should go out progressively, with memory use kept bounded, and the CSV content must stay byte-for-byte the same.

Right now RunHolidaysCommand allocates a std::string of table.count times kRowText (32) bytes. It formats every row that falls between from and to into that string, then switches stdout to binary and calls WriteAll once. The comment says a row is at most 24 characters, so the per-row reservation is safe. The problem is that memory grows linearly with the table size no matter how narrow the requested range is, and output is held back until the loop ends. I'll format into a fixed 64 KiB std::vector<char> and flush it with WriteAll whenever the space used goes past kBlockSize minus kLongestRow. I'll keep kLongestRow at 32, comfortably above the roughly 22-character widest row, so one more row always fits after the check. A growable string with a single final write would still use unbounded memory, which is why I'm not doing that. UseBinaryStdout has to move before the loop, because the first mid-loop WriteAll may now happen there. The final WriteAll still runs after the loop, and if out equals start it writes zero bytes. I need to check that WriteAll handles a zero length correctly. The file also needs to include <vector>.

Tests should pin down output that is byte-identical to the current behaviour for a small range and for the full table. The full-table case must be large enough to cross at least one block boundary, so that rows at the flush point are neither split nor duplicated. An empty range should still produce no output and exit with 0.